The FTPS tests are getting hard to read. Several carry long comments that repeat, step by step, what their assertions already say. The fixture trees are built by hand with separate directory-creation and file-write calls. The main round-trip test also sets its own session time-outs, which nothing in the test explains.

I want these tests shorter and in line with the other transfer tests:
- Each comment should keep only what the code cannot say for itself.
- Fixture trees should be set up the same way the sibling suites do it.
- The test should not set time-outs it does not need.

What every test checks must stay the same.

Right now `MovesFilesAndTreesIntact` opens with a four-line comment. It narrates the whole test: trees both ways over explicit and implicit TLS, then active mode, a download, and a cancelled upload. The assertions already read that way. The one thing a reader cannot get from the code is why the judge is asked exactly once in implicit rows. The answer is `ConnectOnce`, and the tree's extra connections reuse it. That is what the comment should keep. The remark about the cancelled upload ending the TLS data connection belongs next to the switch to `ftp::DataMode::Active`, where that phase starts. The same trimming applies to the hostile tests:
- The pinning test only needs the point that a changed certificate is refused, naming both fingerprints and without asking.
- The policy test's comment fits on one line.
- The cut-connection test's comment should say what is subtle: only the missing close_notify distinguishes a cut download, and a dropped upload fails without a SIGPIPE.

Setup today calls `server.makeDir("t")`, `server.makeDir("t/sub")` and `server.writeFile("t/sub/small.bin", "small")` by hand. The sibling suites describe a tree as a list of relative paths handed to `MakeEntries` with a base path. A trailing slash means an empty folder. Each file appears to get its own relative path as content, judging by how those suites use it. I'll use `MakeEntries(server.path("t"), {"sub/small"})` here too, so intermediate directories come for free and the fixture reads as a tree.

`big.bin` stays a separate `writeFile`. It needs the random 3 MiB payload to span several TLS records, and a path-as-content helper cannot give that.

Switching helpers changes the small file. It becomes `sub/small` with content "sub/small", so the check on the uploaded copy must read `back/sub/small` and compare against "sub/small". The file has no extension, so a binary or ASCII choice by extension cannot come into play. The transfer here uses `binary` anyway.

The explicit `session.client()->setTimeouts(5000, 10000)` after opening looks like a leftover. The test never relies on a time-out firing, and the sibling suites call `OpenSession` without overriding anything. I'll drop it. Still, I need to confirm that the defaults, or whatever `OpenSession` sets, comfortably cover a 3 MiB transfer over TLS in both directions on a slow machine. Otherwise the implicit rows might become flaky. The later reopen in active mode goes through the same `OpenSession`, so the two phases stay consistent.

Everything the test asserts must stay put:
- `tlsState().data` is true.
- The "tls TLS 1.3 " log line with the negotiated cipher appears exactly once.
- `big.bin` round-trips byte-identical.
- `judge.shown.size()` is 1 for implicit rows and 0 otherwise.
- No "extra" log lines appear.
- Active mode then downloads `big.bin` intact.

The parameterisation over `ServerKind` and implicit TLS stays too. The hostile tests change only in their comments.

To verify, I'll run the whole parameterised suite for each server kind that `CanRunServer` accepts, plus the hostile fixture. That should show the new fixture path lands where the upload check expects it. It should also show the default time-outs hold for the big transfers, and the judge and log counts are unchanged. Since the same clean-up touches the other transfer suites, I'll run those alongside. That should catch any fixture whose expected contents shifted when it moved to the path-as-content convention.